When compression is switched on, every loaded record is stored in compressed form, even when that form is bigger than the record itself. Short fixed-width records, such as 20-byte OFD rows, end up larger than the plain bytes. Each compressed record is also its own heap allocation instead of sharing the record arena. Compression is supposed to save memory on big files, but today it can cost more. A stored record should never be larger than the record as read, compressed records should live in the arena like plain ones, and every consumer must still get back the exact original bytes.

Today the readers compress every record with a compressor whose output must match qCompress byte for byte; the test compressorMatchesQCompress checks exactly that across levels from -1 to 12. Consumers then undo it with qUncompress whenever compressLevel is non-zero. That applies to editableRecord, the RecordRecoder used when the level changes, and many tests. On a 20-byte row, the qCompress header plus zlib framing makes the result longer than the input. Each of those results is a separately owned QByteArray. So in the OFD reader only plain records point into the arena, and a compressed load has no arena at all, which recordsLiveWithTheArena currently asserts.

I want the stored form to be chosen per record. A record is compressed only when that comes out smaller, and kept as read otherwise. Either way the bytes go into the arena. This means a stored list mixes both shapes, so decoding can no longer be a bare qUncompress keyed on the level. I plan a single model-level helper that turns a stored record back into plain bytes for a given level, a matching compress entry point, and a way to ask whether a stored record has the compressed shape. Every place that calls qCompress or qUncompress on fileContentList goes through it. editableRecord needs a failing variant so it can still return empty on corrupt data, and it still detaches its copy because records may be arena views. The recoder used on a level switch decodes with the old level and re-encodes with the new one.

The simpler alternative is to keep qCompress and just skip it when it doesn't help. That leaves one heap block per record and still needs a shape marker. Packing into the arena is the point, so I prefer the shared helper.

There are edge cases. A plain record may happen to look like compressed data, so the encoding has to tell the two apart reliably. I still need to look at how the helper does that. Empty records may not point into the arena, and the CSV test allows for that. Repaired records, like the one at row 70000 where a stray \r is replaced, must be encoded the same way as the rest. For CSV the arena now exists whenever a block size is set. When compressing, though, the file itself is not read into it, so it has zero blocks.

On tests: the qCompress equivalence test goes away, because the output deliberately differs now. compressedLoad should decode every record back to the expected plain bytes. It should also check that no stored record is longer than RowLength, that each one lies inside r.arena, and that the load has at least one compressed and at least one uncompressed record. recordsLiveWithTheArena flips to expecting an arena at level 6. The GUI and reader tests that built expected lists with qCompress should instead compare decoded records and check that none is larger than what was read. Shared test helpers for those two checks keep that tidy.

Finally, I'll check any remaining callers elsewhere that still use qUncompress on stored records. With mixed shapes, those calls would break.